When `skyloft run` gets a bad number for `--timeout`, `--poll`, `--gallery-port` or `--viewer-port`, it should stop as a usage error with exit status 2. The message should quote the option and the value exactly as typed and say what is wanted. Today, negative, "nan", "inf", overflowing, fractional-port or non-numeric values are not all rejected with a message that names the option, the value and the accepted range. Very long values should be cut short in the message, with their length shown. No case directory should be created when a value is rejected.

The option numbers for `run` need one clear rule each, and the error has to say both what came in and what is acceptable. `--timeout` wants seconds, 0 or more, where 0 means no limit. `--poll` wants seconds from 0.05 to 86400. The two port options want a whole number from 1 to 65535. Each failure should print "UsageError: <option>: wants ..., not '<value>' (see skyloft --help)" and exit with status 2, before anything touches the case directory. Each option's parsing probably needs a look to make sure it covers values like "nan", "inf" and "1e400". A plain float parse can accept all three, and a lax integer parse can silently take "8001.5" as 8001 or wrap "99999999999999999999".

Echoing the raw text is better than echoing the parsed value. The parsed value may be NaN, infinity or a truncated number, and none of those tells the user what they typed. For very long input I quote the first 32 characters, add "..." and give the full length in characters, so that a 400-digit argument does not flood the terminal. The check has to be finite and in range, and for ports also integral. Overflow has to count as out of range rather than wrap around.

A table-driven test pins this down. It runs `generate-cfd-mesh` with `--dry-run` and a fresh case path, and feeds in negative, nan, inf, 1e400 and word values for timeout. It feeds zero, nan and a 400-character number for poll, and zero, a fraction and a 20-digit overflow for the ports. It checks stderr exactly and expects status 2. Finally it asserts that the case directory was never created.